The file dialogs forget where the user was working. Every session, and every kind of file, starts from scratch: saving a configuration, opening one, or saving a console or bus-monitor log gives no list of folders used before. Someone who keeps configurations in one place and logs in another has to browse there again each time. Each dialog should offer the folders last used for its own kind of file, newest first, and folders used for one kind must not appear in another kind's dialog. The window tests must keep passing, and each one must start as a first session.

The window tests assume that everything is ready the moment the window is shown. The icon test reads windowIcon() straight away and asserts it is not null. The font test reads the console's font without opening its page. The file-dialog test checks only the title, filter, default suffix and proposed name. That no longer holds. The window now takes its icon just after its first paint, so the icon test waits for it with QTest::qWaitFor, up to 5000 ms, before it compares cache keys and sizes. The console's font is now set when its page is shown, so the font test first makes AdvancedTabSheet the current page.

The main need is a folder history for each kind of file. apply_file_dialog_settings now fills the dialog's history from UserSettings::recentFolders for the settings' kind. rememberFolderOf records a chosen file's folder under that kind. I keep this in the shared settings function, and not in each place that opens a dialog, so every dialog gets it the same way. A test through that function covers them all.

The history tests need a clean state. SetUp now clears UserSettings, so the existing loop over dialogs can check a first-session fact: the history has at most one entry. That entry is the folder the dialog itself shows. Then I remember two configuration folders and one console-log folder, and build a non-native dialog for OpenDialog. The first two history entries must be the second folder and then the first one. The console-log folder must not come first.

I compare only mid(0, 2) because the dialog adds the folder it shows at the end. The folders come from QTemporaryDir, so they really exist. The dialog may well drop folders that do not exist, and a fixed path could make the test pass or fail for the wrong reason. The non-native option matters because the history only means something in Qt's own dialog.